In the editor, the SQL window and the table data windows share one database, and they get in each other's way. A DELETE or UPDATE run in the SQL window, or an edit posted in a live result, is not reflected in an open data window for the same table. An ALTER TABLE or DROP TABLE on the shared database can disturb an open data window and lose an edit that has not been posted. After the change, data windows should show SQL changes at once. Schema statements should be refused, naming the table in use, while any data window is open. Pending edits should survive and post to the record being edited.

A schema statement on the shared connection has to reopen it exclusively, and as far as I can tell that closes every dataset on the connection. A data window with an unposted edit would lose its table and the edit. The engine side should refuse the statement instead, the same way it does on an exclusive connection, with code 10031 and a message like "The table items is in use", and leave open tables and queries as they were. At the editor level I want that refusal to reach the user through the normal exception path, with the data window still active, still in dsEdit and still showing its value. Once the window is closed, the same ALTER must run, and reopening the table must show the new column with the earlier post intact.

Data statements are a separate problem. Nothing tells a data window that the SQL window changed its table, so its rows go stale. I'd rather not have the query form walk the MDI children, because it shouldn't know about table windows. It can raise a simple OnTablesChanged callback, and TMainEditorForm can handle it by refreshing every TTableDataForm it holds. Each Refresh goes through CallHandled, so one failing window reports its error and the rest still refresh.

A window that isn't in dsBrowse must not be refreshed. Refreshing in dsEdit would either post the user's edit behind their back or throw it away. So RefreshTableWindows skips inactive tables and anything not in browse state. That leaves a window holding rows read before a DELETE.

This is the same hazard the grid model has when another process deletes records. A cached row is tied to a place in the table, and after deletions that place holds a different record. Today EditRow moves with SetCurrentRow, which returns nothing, and then calls Edit on whatever record it landed on. SetCurrentRow should instead report whether the record it landed on is the one the cached row showed, by comparing the cached bookmark with the dataset's. When they differ it should reload and return false. EditRow should stop when the move fails and make the same check before calling Edit. Then an edit or a move never acts on the wrong record, and the next attempt uses freshly read rows.

The editor tests should pin down the user-visible results. After "DELETE FROM items WHERE ID <= 5", the window should show 15 rows starting at ID 6, and the status should still follow the record with ID 10 ("Record 5 of 15"). An UPDATE should show in its row right away. With request-live checked, an edit in the query's result model should appear in the data window. In the pending-edit case, I edit the row for ID 10 and then delete ID 6 from SQL. The window must stay in dsEdit with the pending value, the post must raise nothing, and after a refresh there should be 14 rows with ID 10 at row 3 holding "pending".

The schema test should loop over both ALTER and DROP. For each, it expects exactly one exception naming the table, and the window's state and cell unchanged. I'll clear the log before each run so the exception count stays exact. The engine-level and grid-model tests for the bookmark check and the shared-connection refusal belong in their own suites.